The source files are formatted inconsistently. Include lists are in no particular order, many statements run well past the column width the rest of the code keeps to, wrapped string concatenations put the `+` sometimes at the start of a line and sometimes at the end, and array initialisers are packed by hand in uneven rows. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent, tool-enforced style, with sorted includes and wrapped long lines, and without changing any behaviour or any message text.

In the activity window code the include block is out of order. `platform/datetime.h`, `platform/report.h` and `platform/localaddresses.h` are mixed in among the `server/...` headers, and `server/session/connection.h` sits ahead of `server/host/statistics.h`. Several `LogActivity` calls in `FtpServerStart`, `timRetryStartTimer` and `EventResult` are single lines far longer than the surrounding code. In `LogActivity` itself, the prefix built from `PeerAddress`, `UserName` and `SessionIdToStr(Connection->SessionID)` wraps with the `+` at the start of the continuation line. The `kEventNames` table is packed four names to a row with no column alignment. The other files have the same kinds of problems: unsorted includes in the admin server and SITE command sources, two- or three-space gaps before trailing comments, a one-line `IsOn` body, and operator-leading wraps in the HTML table builders.

The cause is that everything was formatted by hand and nothing checks it. Fixing the worst lines by hand would drift again. So I'd rather run the project formatter over every source file in one pass and accept its output everywhere, even where it is not how I would lay a line out myself. That means the event table comes out three names per row in aligned columns. The admin server's template-name list goes to one entry per line, because the formatter will not bin-pack it. The `.count()` call on the steady-clock expression moves to its own line. A partial hand cleanup would leave the tree half in one style, which is worse than the current state.

The main risk is include reordering. Sorting headers alphabetically only does no harm if each header compiles on its own. If, say, `server/session/connection.h` quietly relies on something that `server/host/statistics.h` or a `platform/` header used to bring in first, the new order will break the build. I need to build every target after the pass. Where a header turns out not to stand alone, the fix is to add the missing include inside that header, not to pin the order. In the SITE command file, `server/session/quota_zip_workers.h` ends up after the others because it sorts last alphabetically within the same block. I should check that the grouping matches what I want.

Everything else has to be whitespace-only. No string literal may change. The log texts such as "Server ... started on port", "Retry Start of Remote Admin Server failed: ", and the `"Issued "` plus `" Event "` concatenation in `EventResult` (which produces a double space) stay exactly as they are. `kEventNames` keeps its 16 entries in the same order, because `EventResult` indexes it by `Kind` with the `Kind >= 0 && Kind < 16` bound. `kCommands` keeps its order too, since the GET commands are tried in that sequence. Reflowing an initialiser must never reorder it. I'll compare the old and new versions with whitespace ignored to confirm that only layout moved.

Beyond these files, the same pass covers every other source in the tree. The formatter settings belong in the repository so that anyone's editor and CI produce the same result. The pass should land on its own, not mixed with functional work, so that blame and bisect can skip it cleanly.

No new unit test fits a pure reformat. The existing tests must still pass unchanged, especially any that assert on log text or admin page output. What should lock this in is a check that runs the formatter in dry-run mode over the tree and fails when it would change anything. That keeps the style from decaying again.